Most readers of the program's input accept NaN, infinities and overflowing values such as 1e400 as valid reals. The exception is two places that check for themselves. A non-finite value should be refused everywhere as a bad number, so that none ever reaches the tables.

Today every reader calls read_real directly. That covers data-record fields in FieldReader::real, the nominal frequency, the initial voltages, the interface's STR2DP, disturbance times and event fields. Only the disturbance-time reader and EventFields::real add their own std::isfinite check; the rest take "nan" or "-inf" as a number. Adding the same check at each call site would repeat itself and leave room for a future reader to miss it. Instead I'll declare one function next to read_real that parses like read_real and then rejects non-finite results with kBadValue. Every reader goes through it, and the two ad hoc checks fold into it.

The edge cases need care. On a non-finite result, v must keep its old value. But a conversion that read_real itself fails stores 0 in v, and that stored result should still be passed through. End of text and an empty field (",") must behave exactly as read_real does. The test should cover "nan", "-NaN(x)", "Infinity", "-inf", "1e400" and "-1.0d999" as bad with v unchanged. It should also check that large finite values like -2.5e300 still parse.